Two instances of ARV-1 can run against the same data directory, whether it is the default or one given with --data-dir. Partial files left behind by a killed run also stay there. The second instance should refuse to start with a clear reason. In the window build, a user who launched it from a desktop should see that reason too, not only a message on stderr.

Right now runWindow calls useDataDirectory. That function only acts when --data-dir is given: it creates the directory, checks it, sets it as the data directory, and writes its own message to err. Nothing stops a second instance from using the same directory. Leftovers from an interrupted write are never cleaned up. I am replacing it with claimDataDirectory, which hands back a lock that lives as long as the run. The function also handles the default directory, and it clears partial files only after the lock is held. It returns the reason as a string instead of writing to a stream. That lets each caller decide how to report it.

In runWindow, I keep the lock in a local for the whole function. I print the refusal to err and return 2 as before. I also show a QMessageBox::critical, because a GUI launch usually has no visible stderr. I skip the dialog when args.screenshot is set, so screenshot runs never block waiting for a click. A test should start a second instance on a held directory and check that it exits with 2 and gives the reason.